A packet dump on an interface whose port has been started does not show what that port counts. The capture holds the layout's idle captured flow whatever the port is doing, so the frames and the unicast and broadcast counters disagree over the same span. I want a capture to hold exactly the frames that the started ports on its interface count, in order of arrival. The idle flow should appear only while no port there is started. Stream frames stay as they are. The frames should also read cleanly in standard tools such as tshark.

Today the packet dump model makes its flow frames from one generator: the constructor builds `maker_` from the settings' destination and source. Each source is a run of frames of one origin, either the layout's flow or the transmissions of one stream frame. Flow frame n is placed at the capture's start plus the flow's arrival time of n. Nothing in that path looks at the ports on the interface. When a port is started, its counters advance by the layout's unicast and broadcast flows, but the dump keeps showing the captured flow. The two views of the same wire never agree, so counting frames in the capture tells you nothing about the port.

The root cause is that the dump runs its own idea of what arrives instead of the flows the ports count. I could try to mirror the counting inside the dump with its own generator, but it would drift whenever a port starts mid-capture, is reset, or the model advances in uneven steps. Instead, the dump's flow sources will come from the ports themselves. For each started port on `settings_.interfaceIndex`, I add a source over its unicast flow and one over its broadcast flow. Frame n of each is the port's n-th since its counters were last reset, offset from the port's active time. The destination is the port's MAC for unicast and all-ones for broadcast. Only when no port on the interface is started does the captured flow come back as the idle picture. Stream frames get their own cursor, so the source struct splits into a flow branch and a cursor branch. `maker_` and `frames_seen_` probably go away.

The ordering rule stays: when two frames arrive at once, a frame of a flow comes first. The header comment in the model needs rewriting to say all of this. Then it can promise that a capture with a single started port holds exactly what that port's counters count over the same span.

The boundaries need care. A frame landing exactly on the capture's start or stop must be counted by both or by neither. The case that starts just before 1 s of port time catches a unicast and a broadcast frame arriving together. Advancing in two halves must give the same result as one step, and an odd duration such as 99 ms plus 5 ns checks the rounding. A long span of 2.5 s checks that nothing drifts. Pcap timestamps are in microseconds, so the lower bound on a record's time is the start truncated to microseconds. Nothing may reach a stopped dump, and no frames may be dropped.

The first test resets the model for each case, starts a port, and records its totals before the dump starts and after it stops. It then classifies each record by whether its destination bytes equal the port's MAC, and requires the per-kind counts to match exactly. The records must be in order, inside the span, and there must be at least one unicast frame. A second test starts the port halfway through the capture. The first 100 ms should show 10 idle frames, then 100 unicast frames and 1 broadcast frame that the port also counts.

Finally, where tshark is installed, I write the capture to a temporary file and read it back. Every line should be plain UDP with an empty expert column. That pins down that the frames from FrameMaker are well-formed. If tshark is missing, the test skips.